The PNG decoding store keeps every picture it has decoded until the process ends, up to its size bound. That holds even when no picture uses the decoding any more. There should be a way to drop decodings that nothing shares, report how much memory that frees, and have a later request decode the picture afresh.

Today DecodePng keeps its map, mutex and byte count as function-local statics. Each distinct PNG byte string maps to a QImage, and entries are added until the 32 MiB bound stops new ones from being added. Nothing ever removes them. Images decoded only to be converted to a bitmap or measured at form setup therefore hold memory for the life of the process. To release them I move the store into a namespace-level accessor that a second function can reach. ReleaseUnsharedDecodings then walks the map under the lock and erases each entry whose QImage isDetached(), meaning no outside picture still shares its pixels. It subtracts each entry's cost from the stored count, using pixel bytes plus key size, the same cost the insertion path adds, and returns the total freed. TCustomForm::InitializeForm calls it after OnCreate. It also needs the layout text to go out of scope before that call.

The test should pin several things down. It starts with a ReleaseUnsharedDecodings call so leftover state from other tests is cleared. While one image is held, a release frees nothing, and a second DecodePng returns the same constBits. After the held image is dropped, a release frees exactly sizeInBytes plus the PNG byte length, and a further release frees zero.